The Cholesky step behind the positive-semidefiniteness check is slow on larger matrices and cannot be tested on its own. It should run faster while producing exactly the same bits as the plain column-by-column order, and it should reject a failing matrix in the same cases.

Today `cholesky` works on the row-major lower triangle. For each column i it computes the pivot, then sends four rows k at a time through one pass over row i. That gives four dependency chains, but each row's loads run along l, so the work does not vectorise across rows. If I store the matrix column-major (for a symmetric matrix this is the same numbers), entries L[k][l] for consecutive k are contiguous. I can then run eight rows side by side and produce two columns per pass, so one load of L[k][l] feeds sixteen accumulators. I keep one accumulator per entry and subtract the products in order of l, so every sum stays bit-identical to the sequential order. That is why I am not reordering or splitting the sums, even though that could be faster. Column i+1 needs L[i+1][i] before its pivot and for its last product, so I compute that entry first. An odd d ends with one single column. The caller probably needs adjusting to the new layout and to the 2d doubles of scratch for the gathered rows.

I declare it in the header as taking a vector and a size so it can be tested directly. One test checks bitwise equality with a textbook factorisation at sizes around the blocking: 1, 2, 3, 8, 9, 10, 17, 31 and 64. Another test puts a negative pivot at every position, and the factorisation must reject it each time.